When music is opened, its decoder thread immediately starts filling about two seconds of audio ahead, even though the audio device may still be opening on its own thread, or may never open at all. During start-up that decoding uses processor time for sound nobody can hear yet. With no device it is pure waste. Decoding should wait until the mixer actually asks for the music. When a mixer waits for its streams, the music should still be decoded at once. Opening music should also appear in the start-up trace.

Today the Decode loop in Music waits on room_ only until stopping_ is set or the queue holds fewer than two seconds of stereo samples. So as soon as a Music is constructed in Open, the decoder runs flat out to fill that buffer. Since the device now opens asynchronously, this happens exactly while the game is starting up, and it competes with start-up for the processor. If no device exists, MixInto is never called, yet the decoding still happens.

I want the decoder to hold back until someone listens. The natural signal is MixInto itself, which already takes lock_. I'll set a pulled_ flag there and add the condition Wanted(), meaning pulled_ or MixerStreamsWait(), to the room_ wait predicate. The MixerStreamsWait() case matters. In that mode MixInto blocks on the decoder for data, and MixInto already checks MixerStreamsWait() when the queue runs low. Because the decoder decodes at once whenever MixerStreamsWait() is true, it is already running by the time such a mixer pulls. I considered waking the decoder only from the device-open path. But tying the flag to the first pull keeps Music unaware of device state, and it also covers the case where no device ever opens.

One edge case: the first MixInto must wake the decoder. I need to check that MixInto, or the queue-draining path it calls, notifies room_ after setting pulled_, or else add a notify. Otherwise the first pull underruns until some other notify happens. I'll also add TraceStepf("music %s opened") in Open so the trace shows when music appears during start-up. A test should check that no decoding happens before the first mix, and that the music still starts from its first sample once the mixer pulls.